The source page of the stylesheet editor converts the whole stylesheet into a QString every time it is opened, saved, left, or the caret moves. It does the same conversion again on the way back. For large stylesheets this copying is wasteful. The text widgets already work in UTF-8, so they should be given the document's bytes and read back from directly. The results must stay exactly as they are now: the same text shown, the same bytes saved, and the same byte-order-mark and Windows-1252 behaviour.

Today EditingSession::sourceText runs the sheet's CSS through decodeText into a QString. Saving and stylesheetText run the page's QString back through encodeText. The caret helpers also take a QString with a character index, and ruleAtCaret re-encodes the found rule. Everything in this chain is built around QString, although the widgets hold UTF-8 anyway. I want two byte-level counterparts. editorBytes takes the document bytes and, for UTF-8, drops a leading byte-order mark just as decodeText does, or maps Windows-1252 to UTF-8. documentBytes is the reverse: it passes UTF-8 through and maps it to Windows-1252 otherwise. The callers then switch to std::string and std::string_view. These are the session, the Documents source-page hook, writeTo, a new parseText overload that avoids a copy for UTF-8, and the caret code, which now takes a split CaretText.

I am keeping decodeText and encodeText as the reference rather than changing them, because other callers still need QStrings. The tests should prove that the two new functions agree with them. The UTF-8 case should include multibyte characters and embedded NUL bytes. The Windows-1252 case should cover every byte, and an empty case should be included. For each case, the shown bytes should decode to the same QString as decodeText, and documentBytes should give back the original bytes. A byte-order mark should be dropped only at the very start and kept in the middle. A character that Windows-1252 cannot hold should become "?", matching encodeText.